In the reconciliations list, Ctrl+click on the selected row leaves no row selected. The Report and History buttons still act as if one were, reading cells from nothing. With no row selected, both buttons should do nothing: no report request, no dialog, no message.

Today ReporteConciliacion::cmdReporte and FrmOpenConc::verHistorial only return early when topLevelItemCount() is zero. A list that has rows but no selection gets past that check. Ctrl+click on the only selected row of a ListaConciliaciones produces exactly that state. The code then reads lista.celda(1), celda(2) and the other cells as if a row were chosen. The report engine gets a request built from empty or stale values, and the history dialog opens with no reconciliation behind it. The real precondition is "a row is selected", not "the list is non-empty". So I guard on filaSeleccionada() being null. That one check also covers the empty list, because an empty list has no selected row. It would be wrong to add a second condition next to the count check.

For tests, I mimic the user. Show the window, take the selected row, Ctrl+click its center, and assert filaSeleccionada() is null. Then I press Report with a recording engine installed and expect no requests and no dialog messages. A matching history test should expect no dialog.